The plugin counts runs but keeps no record of them. It does not know when a run started or ended, whether it qualified, or when a reset happened. Users want each run's times and cycle time shown, and a run log written to disk. Writing that log must never stall the host's update loop.

Today piUpdate calls counter::counterTick with only the window. The tick reads the global GetDRO, SetDRO and GetLED pointers itself and returns nothing. So the caller cannot tell that a run started, qualified, was counted or ended uncounted, or that a reset happened. To follow runs, I make the tick take a host-access bundle and return an outcome that describes what it did. I build that bundle afresh on every tick, because a host may swap callbacks at any time. Taking it as a parameter also frees the counter rule from plugin/host.h, so tests can pass a fake host. When the outcome is eventful(), piUpdate hands it to followTick. Probably the tick needs a remembered LED state so it can tell a run start from an uncounted end.

The log writer must not block. So piUpdate also calls serviceRunLog, but only when runLogNeedsService(), that is, when records are held back or a problem is pending. If a host pointer is null, the tick still returns an outcome, not eventful, and the caller does nothing with it. Tests should pin the exact order of host calls and the outcome for a reset and a counted run on the same tick.